The permission prompt names only the host of the site asking, so two sites on the same host but on different ports produce identical prompts. When the port is not the scheme's default, the prompt should include it, so the user can tell which site is asking before allowing it.

Today `show_prompt` runs the serialised origin through `parse_url` and hands only `url->host` to `permissions::prompt_text`. It falls back to the raw text when parsing fails. The port is dropped, so a prompt from a service on port 8443 reads exactly like one from the main site on that host. I'll put the naming next to `prompt_text` in the permission store code. That keeps the prompt's wording in one place, where it can be tested without GTK, and the view just calls it.

The input is a serialised origin, so I'll parse it with `parse_origin` rather than `parse_url`. The origin tests suggest that `parse_origin` folds a default port away (":443" serialises without it). If so, appending `parsed->port` only when it is set gives "host:port" just for non-default ports. I should confirm that against the origin code. Text that does not parse is returned unchanged, as the old fallback did. Tests should check that a plain https origin yields the bare host, that an explicit ":8443" is kept, that an explicit ":443" on https is not shown, and that unparseable text passes through as it is.